The socket timeout test in the client runtime suite describes its request rows awkwardly. Each row carries a buffer count where 0 secretly means "one 16 MiB buffer instead of 1 MiB ones". Two separate strings hold the payloads, and a three-way branch turns each row into its buffer and size lists. That makes the table hard to read and hard to extend with new buffer shapes. The test should keep checking the same three scenarios over both plain and TLS sockets, but each row should say plainly how many buffers it sends and how large they are.

Today the test keeps two strings, a 1 MiB `megabyte` and a 16 MiB `large`. Each row has a `buffers` field whose comment says it counts 1 MiB buffers, with 0 meaning one buffer of 16 MiB. After opening the session, the loop builds empty `buffers` and `sizes` vectors. If `row.receive` is set, it fills them with the small 56-byte request. Otherwise it picks between the large string and repeated megabyte pointers. That branch exists only to decode the 0 sentinel.

I want each row to state its shape directly, as a count and a per-buffer size. Then the vectors can be built straight from the row with the count-and-value constructors. One 16 MiB string, `data`, is enough as the source for every buffer, since each buffer only needs `size` readable bytes starting at its pointer, and no size goes above 16 MiB. A `MiB` constant keeps the row literals readable. That gives 16 buffers of MiB for the first row, one of 16 * MiB for the second, and 0 and 0 for the receive row. The receive row still overrides the vectors with `small`, so its zero count just yields empty vectors before the assign. I could instead keep a sentinel and add a size column, but the sentinel is exactly the confusing part, so it goes.

The edge to watch is that the timeouts, scenarios, expected codes 2060006 and 2060005, and message texts all stay as they are. Only the request layout changes its form. The total bytes sent per row stay the same: 16 MiB in both send rows, split differently. That split is what separates "each buffer within the timeout" from "one buffer past it".

No production code changes here. The test should still pin down that the per-buffer timeout lets sixteen 1 MiB buffers through a slow drain even though the whole transfer exceeds 1500 ms, that a single 16 MiB buffer fails with the send-timeout error after 300 ms, and that a missing reply gives the receive-timeout error, over both plain and TLS sockets.